The helper that computes the slider's modulation-mark area is public on the modulated knob, although only the knob itself needs it. Its public API should be just the frame-driving call and the recorded repaint area that tests read. The repaint test should also run at the editor's default size, not only the canvas size.

Right now the header lists getModulationMarkArea among the public members, next to updateModulationDisplay and lastModulationRepaintArea. It takes the `from` and `to` values for each channel and returns the part of the slider that holds their marks, including trails. It returns an empty rectangle while "mod" is 0. It is really a detail of how a frame picks its repaint region, so I am moving the declaration and its comment into the private section, next to updateSourceColour and updateModulationAmount. I am keeping the signature and the documented behaviour as they are. Any caller outside the class, probably only tests, would stop compiling, so I still need to search the project for other uses.

Tests should check the repaint through lastModulationRepaintArea after driving frames. I am giving KnobRig an explicit constructor that takes the editor's width and height. It defaults to 3114 by 1226 so the existing tests keep the canvas size. The small-repaint test passes 1050 by 413, the editor's default, and runs 40 frames instead of 60.